The water-balance chart screen, like the other screens, reaches back into the whole application object to find its sibling screen and to quit. Each screen should depend only on a narrow host for navigation and shutdown. That decouples screens from the app and keeps them testable in isolation.

Today TFBHCGraf takes a VerdevalApp in its constructor. It includes the app headers, and it calls app().FBHC().present() to go back and app().FInicial().closeScreen() to exit. That ties a leaf screen to the concrete application class and to every screen accessor it exposes. The same pattern is being replaced across ModuleScreen, TFBHC, TFIndice and the others, so this screen has to move too, or it won't compile against a Screen that takes a ScreenHost.

The constructor will take ScreenHost& and forward it to Screen. BVolverClick will look up its sibling by type with peer<TFBHC>(), then present it and close, in the same order as before. BSalirClick will call host().endProgram(), which in VerdevalApp still closes FInicial, so the behaviour doesn't change. I'm choosing a typed peer lookup over a new named accessor on the host so the host interface stays small. The edge case is a missing peer. screenOfType returns nullptr, and I still need to check how peer<>() handles that. A test should build the screen on a stub host and check that Volver presents TFBHC and hides this screen, and that Salir reaches endProgram.